The two programs' headless logs disagree on multi-line messages. The station log stamps every line of a message, but dayplot's headless messages and the upload outcome text stamp only the first line. Continuation lines then carry no time and read badly in the log. Every log line from either program should carry the same date-and-time stamp.

Right now LocalDateTime::logStamp gives only the "2011/09/19 07:05:09" stamp, and each caller glues it on itself. The station's headless view goes through messages::logLine, which repeats the stamp after every newline. TimedMessages::show and uploadOutcomeText just put the stamp in front once, so a message with embedded newlines gets a stamp on its first line only. The format is shared, but the per-line handling lives in the messages namespace and the other callers never reach it. So I'm moving the whole line-building onto LocalDateTime as logLine(string_view) and dropping both logStamp and messages::logLine, so there is one way to write a log line. The loop keeps its find-then-insert shape, searching again from at + 1. That skips the newline just handled, and since the inserted stamp contains no newline it is never matched.

The callers need updating: HeadlessView::told, uploadOutcomeText, and the dayplot show path. Dayplot's TimedMessages goes away in favour of HeadlessDayplot::show writing to err_. The test should pin down that "a\nb" comes back with the full stamp on both lines. A trailing newline probably yields a stamp on an empty last line, and that is unchanged from before.